The AVX2 capability check is written out twice, once in the sampled colour conversion and once in the CMYK table, each with its own cached `__builtin_cpu_supports` probe and its own non-x86 fallback. Both code paths should rely on one shared check, so that CPU detection behaves the same everywhere and cannot drift apart.

Today the sampled conversion defines a file-local `hasAvx2()` inside its x86 block. It caches `__builtin_cpu_supports("avx2")` in a static. The `#else` branch holds a stub that returns false, next to the empty `interpolateAvx2` stub. CmykTable carries a second copy of the same pair. `rgbToSrgb16` uses the result to decide how many pixels, `(n - 1) / 8 * 8`, go through the vector path before the scalar loop handles the rest. I want one definition, exposed through a shared header in imaging/colour, so both files can call `Avx2::available()`.

The shared function has to stay callable on non-x86 builds and return false there. `rgbToSrgb16` calls it outside any preprocessor guard. I keep the empty `interpolateAvx2` stub because that call still needs to compile. Behaviour should not change. A test should check that on hardware without AVX2, or on a non-x86 target, `wide` is 0 and every pixel takes the scalar path. It should also check that AVX2 output matches scalar output.